The USB link and its search need tests for how they behave at the edges, and they have to agree with the other transports. An empty write should send nothing, as over VXI-11 and HiSLIP. A read must end within its timeout plus the abort's share, whatever the device sends: endless zero-length packets, transfers with a wrong bTag, or a long reply one byte per packet. A zero timeout must still return a reply that is already there. The USB search must list a device the user may not open, with its serial number, and claim nothing.

Today the fixture's Write and Read helpers call visa_test::write and visa_test::read straight on the visa::Link. The VISA read and write rules now sit in a layer over the link, and that layer keeps state from one read to the next. So the tests bypass the code that real sessions run. I want the fixture to hold one of those rule objects, built over link_ once Open succeeds, and to send every Write and Read through it. That object refers to the link, so Fresh has to reset it before it resets link_. Otherwise a fresh table case could be left with a dangling reference.

The empty write is the first behaviour I want pinned down. END goes with the last byte, and an empty write has no last byte. A USBTMC transfer cannot carry zero bytes either. So nothing goes on the wire. VXI-11 is changing the same way: its library test stops expecting a lone END and expects only the next real write. The USB test writes "", then "*IDN?\n", reads the identity back, and checks that the rig's transcript holds exactly one entry, the query. To get a complete transcript I close the link and stop the rig before I read it.

The timeout bound is the harder case. A device can keep bulk-IN busy forever. It can send zero-length packets with no end, send transfers whose bTag never matches, or trickle a 100000-byte identity one byte per packet while the read asks for all 100001 bytes. In each case the read has to give up with VI_ERROR_TMO. The whole call, including the abort sequence, must finish within the timeout plus the USBTMC transport's own I/O margin plus the test slack. The margin used to be one shared reply margin. It is now a per-transport value, and the VXI-11 hung-device test is moving to its transport's margin too. So the USB test measures against the USBTMC one. I put the three cases in one table with SCOPED_TRACE and a fresh rig for each, and I set a 500 ms timeout before the write.

A zero timeout must not turn into "fail at once". The old helper that turned a deadline into a libusb timeout gave a passed deadline one millisecond so that a completed transfer could still be collected. Whatever replaces it has to keep that behaviour. The test writes with the timeout at 0, reads, and expects the full identity with VI_SUCCESS.

The search case needs care. Under umockdev, a real refused open ends the process, so I can't make the device node unreadable. Instead I copy the libusb function table the library binds, replace its open with one that returns LIBUSB_ERROR_ACCESS, and run the search through both the bound table and the refusing one with a 2000 ms limit. Both runs must return exactly one resource, USB0::0x1D50::0x6A01::MV0042::INSTR, with the USB serial number attribute "MV0042". When the device can't be opened, that serial has to come from sysfs. Afterwards no rig event may mention CLAIM, because a search has no business claiming an interface. At the end I unset UMOCKDEV_DIR so the setting does not leak into later tests.

This depends on the link and search code supporting all of it. The search has to be callable with an injected libusb table and has to read the serial from sysfs. The USBTMC transport has to expose its margin, and the rig needs the options --zero-length-packets, --wrong-tag-always and --packet-limit. Each of these still needs a look to confirm it exists. The typical-run and per-family USB end-to-end cases are moving to the shared cross-transport test, so I don't duplicate them here.